In the textured view, objects do not look like their in-game selves. Model faces are coloured from a picture stretched over the box around each object texture's corners rather than from their own place in the texture page. Sprites whose sides are not an edge GL accepts are resampled to 64 × 64, and every sprite carries its own copy of its pixels. Faces and sprites should show exactly the pixels the level gives them, with see-through pixels left out, and drawing many objects in a row should not keep switching texturing and alpha-test state for each one.

Today `EmitModel` draws a model's textured faces in runs sorted by `Texture` and binds the name `texture + 1u`. The texture coordinates come from the reader's `SetTexCoords`, which places each corner inside the box around the object texture's corners, from 0 to 1. So each object texture is treated as a picture of its own, and the face is mapped onto that picture instead of onto its real spot in the page. Sprites go a separate way. `Prepare` uploads each one's `Rgba` under `SpriteTextureNameBase + m` through `UploadSprite`, which picks nearest pixels into a 64 × 64 square whenever `IsAcceptedTextureEdge` rejects a side. `EmitSprite` then draws the whole 0..1 square. Each textured model list also turns `GL_TEXTURE_2D` and, for sprites, `GL_ALPHA_TEST` on and back off inside itself.

I want to draw from the pages directly. Every page is 256 × 256 and RGBA, so GL takes it as it is, and both problems go away together. `Prepare` uploads each entry of the library's `Pages()` at `PageTextureNameBase + page.Number` when the mode is Textured and the library exists. A face carries its `Page`, and its coordinates are page pixels over 256: a corner whose coordinate byte is the high one takes the pixel's far edge, so `+1`. A sprite's coordinates come from its `X`, `Y`, `Width` and `Height` over 256. The sprite's `Rgba` field and `UploadSprite` are then no longer needed. I could have kept uploading one picture per object texture at its true size, but that repeats page pixels for every texture and every sprite. It would also still need a name scheme that depends on what else has been uploaded in the context. One texture name per page is simpler, and sorting faces by `Page` gives longer runs per bind than sorting by `Texture`.

For state, I have `Draw` switch on `GL_TEXTURE_2D` and `GL_ALPHA_TEST` with `GL_GREATER 0.5` once when the mode is Textured. The compiled lists then assume that state. A model with coloured faces turns texturing off just for those faces and back on afterwards, and only when it has any, checked with `std::any_of`. The alpha test now covers textured mesh faces as well as sprites, which is what I want for see-through pixels. Whether `Draw` turns both back off at its end, so that later drawing such as rooms is not affected, still needs a look.

Anything drawn outside the model lists has to respect this state. The fallback figures for cameras, lights and markers need `GL_TEXTURE_2D` off while they draw and back on afterwards in Textured mode. So does the selection box, whether it comes from the listed `BoxFigure` or from `EmitFigure`. Otherwise they would be sampled from whatever page was bound last.

On edge cases: in `Prepare` the page loop is guarded by `models != nullptr`, and the model loop is empty when there is no library. Faces must never bind a page that was never uploaded. The reader therefore drops faces whose object texture's `Tile & 0x7FFF` is not below the level's page count, and that count is capped by both `NumTextiles` and the bytes actually held in `Textile16` or `Textile8`. Whether sprite pages are checked the same way in the library still needs a look.

A test should build a level with a textured triangle on page 1. It should pin down `Page == 1` and coordinates of 16/256, 48/256 and 64/256, where the high coordinate bytes add one pixel. It should also check that face order stays textured before coloured within each mesh, and ideally that a face naming a missing page is left out.